When the machine running the browser disappears without a reset or a close, the DevTools WebSocket connection never notices. The browser just looks slow until every page on it times out. The transport should detect that the peer has gone silent and close soon, with a clear reason.

Right now WebSocketTransport only notices a dead peer when the socket reports it disconnected. The connect timer stops once the handshake completes, so after that nothing watches an open socket whose peer has vanished. Higher layers probably just wait out their per-page timeouts. I'll ping the browser on a QTimer once the socket connects. Any pong or message, text or binary, restarts a QElapsedTimer. On each tick, if nothing has been heard for the silence allowance, I close with "<name> stopped answering: nothing heard for N s". Otherwise I ping again. The ping timer has to stop in close() and start on connected. The defaults are a 5 s ping and 20 s of silence. Tests need short values, so I'm adding setKeepAlive, which restarts the timer if it is already running.

Tests should cover two cases. The first is a raw TCP server that completes the upgrade and then never answers anything, including pongs. It must close after roughly the silence window and not before, with the exact reason text. The second is a real QWebSocketServer, whose automatic pongs should keep the connection open well past the window.